Text input inside alerts is currently bolted on from the account code through a separate helper, so any other screen that wants a prompt with a field (like the password-retrieval phone-number prompt) has to reach into account internals. Alerts themselves should support a single plain-text field. Separately, labels placed on buttons should keep their own text colour without each caller patching it.

Right now the login controller adds the phone-number field to `findPasswordAlert` through an account-side `AlertTextInput` helper and reads it back through the same helper in `alertViewClickedButtonAtIndex`. That is the wrong home: a text field inside an alert is a feature of the alert, like UIKit's plain-text-input style. So I am moving it onto `Alert` as `addTextField(placeholder, keyboard)` and `textField()`. `Alert::build` keeps a pointer to the box's vertical layout. The field is inserted above the trailing spacing and the row of buttons, which always come last, and gets focus. Lookup goes by object name, so `textField()` returns null when no field was added, and the caller's null check stays. The controller now includes `platform/TextField.h` directly, and the UI test moves to `alert->textField()`. The test still pins the placeholder text and `NumberPad`.

The login button's caption currently calls `setForegroundRole(QPalette::WindowText)` by hand. Without it the label draws in the button's text role, not its own colour. Every `KorUILabel` on a button hits this, so it belongs in `KorUILabel::setTextColor`, and the controller no longer needs the call. The caption passes white to the constructor. I should confirm that path actually goes through `setTextColor`, or the caption loses its colour.